glTF samplers carry minification and magnification filters, and the importer drops them today. It keeps only the wrap modes, so every texture is drawn with the same filtering. Pixel-art or nearest-filtered assets come out blurred, and a sampler that turns mipmapping off is ignored. The filters a sampler names should reach every material property its texture fills, and the renderer should honour them. That covers the mipmap part of a minification filter as well. A texture with no sampler, or a sampler that leaves a filter unset, should still filter linearly within and between levels. This needs a conversion test.

Right now `GltfMaterialConverter::assignTexture` reads a texture's sampler for its wrap modes only. It maps `wrapS` and `wrapT` through `wrapMode` and ignores `minFilter` and `magFilter`. A `sg::MaterialProperty` has no field that could hold a filter anyway. On the GPU side, `GpuResources::sampler` is keyed on the pair of wrap modes alone. So nothing a glTF file says about filtering survives import.

I'll add a filter enum to the scene graph with `none`, `nearest` and `linear`. Each property gets three filter fields: minification, magnification and mip. All three default to linear, which is what a texture without a sampler should get. A GL-style minification constant packs two choices together, the filter within a level and the filter between levels. Splitting it into a pair keeps the scene graph free of GL enums, and the renderer rebuilds the GL value from the two parts. The plain `NEAREST` and `LINEAR` min filters mean "no mipmaps", so their mip half is `none`. Any other or unset value, including the `-1` tinygltf probably leaves for a missing filter, falls to linear within and between levels. Magnification is nearest only for the nearest constant and linear otherwise.

The renderer has to follow. The sampler cache key grows to a tuple of both wrap modes and all three filters. `sampler` takes the whole property, so callers stop passing the wrap modes separately; those call sites still need a look. A helper maps a filter and a mip filter back to the six GL minification values. Texture upload already calls `glGenerateMipmap`. Now that mip filtering is taken seriously, I'd rather allocate every level up front with `glTexStorage2D` when GL 4.2 or `GL_ARB_texture_storage` is there, and fall back to `glTexImage2D` when it isn't. The level count comes from halving the larger side until it reaches zero.

There are a few edge cases. A texture without a sampler keeps the defaults. In the converter's else branch I leave the filters alone rather than resetting them. That is fine only if the property starts out default-constructed, which still needs checking. A sampler that sets only `minFilter` must still get a linear magnification filter.

The test goes in the glTF scene conversion tests. It builds one document with a single image and one texture, material and node per case, and makes each material use the texture both as base colour and as normal map. That checks that the filters reach every property the texture fills, not just one of them. The cases are all six GL minification constants, a magnification of nearest paired with both a mipmapped and a non-mipmapped minification, an empty sampler object, and a texture with no sampler at all. Each case is checked with its minification, mip and magnification results under a scoped trace. The image can be a missing file, since filters don't depend on pixels.